Loading a BGRA image asset can hand GL_BGRA pixels to glTexSubImage2D, which leaves the driver to convert them on every upload. BGRA sources should reach GL as RGBA bytes with no driver conversion, and a test should prove this, because the rendered pixels look the same either way.

The GL probe already interposes glDrawArrays and glDrawElements. It looks up the real entry point with dlsym(RTLD_NEXT) and bumps per-thread counters in t_counts. A pixel comparison in ImageTextureTest cannot tell whether the driver swizzled BGRA, since the texels come out identical. So I count at the call itself. I add a glTexSubImage2D wrapper in the same style that increments bgraUploads when format is GL_BGRA and then forwards every argument unchanged. The counter lives in FlushCounts next to the others. I only count glTexSubImage2D, because that is what ZyPixelBufferWrite::UploadTo issues. Other upload calls would go uncounted, and that is a limit of the check.

Elsewhere, UploadTo gains an optional format that overrides the texture's format at the same bytes per pixel, and the row length follows that format. This probably lets the loader upload bytes already swapped to RGBA. The test snapshots bgraUploads before LoadImageAssetTexture and expects it unchanged after. I add a "BGRA, odd width" case next to the padded-rows case, so rows with an odd number of pixels are also covered.